The host now promises more under a troubled PostgreSQL server than its tests check. Nothing shows that issues answered during an outage survive the host being killed and are stored after a restart. Nothing shows that another program holding a table lock cannot push card answers past their budget. Nothing shows that the host keeps issuing through a failover to a synchronous standby without losing an answered row. I want end-to-end host tests for these three cases. The silent-server test should also state the answer budget it really enforces, which is 8 seconds.

The stopped-server test brings the server back, checks the rows written after the reconnect, calls StopHost and ends by checking that the host logged no errors. The silent-server test builds its own TServerProxy, a port that passes traffic to the server, can go silent and cut its connections, and can answer again. That class lives in an anonymous namespace in this file. ServerStarts opens a session only from a TPostgresSchema, so it can read only the test schema's server. The silent-server comment still speaks of "about one connect time-out (5 s)", while the four issues are really held to an answer budget.

The store is gaining a spool file for rows the server did not take, a retry thread that probes every half second, per-room issue turns with a deadline, a statement time-out and a reopen when the session lands on a read-only standby. Each of these needs a test through the real host. For the spool, I extend the stopped-server test rather than write a new one, because the schema and host are already set up there. I stop the server a second time and issue three cards, each of which must still be answered. Then I kill the host with SIGKILL so no destructor gets a last try. I start the server and a fresh host with the same settings and wait up to 30 seconds for the server to hold eight rows, then check each killed-N id. If they arrive, they must have been on disk before their answers. The restarted host uses the same config lines, so the spool is probably on by default or derived from the settings. I still need to check that.

The proxy moves into a shared support header so other tests can use it. A port helper, UriPort, comes from there too. The test still finds the port's position in the URI itself, because it swaps in the proxy's port. ServerStarts gets an overload that takes plain connect text, because the failover test reads from the standby's port rather than a schema.

For the lock test, a separate soci session begins a transaction and takes LOCK TABLE T_Room IN ACCESS EXCLUSIVE MODE. Eight client threads then issue at once for different rooms, alternating copies and new cards. Eight is deliberate: served one after another, even the lock time-outs alone would add up past the budget, so only statements that end on their own and rooms that don't wait on each other pass. Each thread counts failures and answers slower than 8 seconds, and keeps the longest time with a compare-exchange loop. The longest time goes out as a test property. After the joins the locker rolls back, and all nine rows (eight plus "before") must arrive.

The failover test skips unless the primary port, standby port and control script come from the environment. The host gets a two-host conninfo with target_session_attrs=read-write. It issues ten cards, stops the primary, issues three more and promotes the standby. Then it keeps issuing until the new primary holds every answered id, for at most 60 seconds. The time from promotion to that point is recorded. allStored catches exceptions, because the standby may refuse or fail a query mid-switch. Ten more issues follow; no request may go unanswered, and every answered row must end up on the new primary.

Together these tests pin down the following. Answered rows reach disk before their answers. No answer passes 8 seconds while a table is locked. A multi-host setting finds the promoted standby without dropping an answered row. The stopped-server test still expects no errors in m_host->Errors() at the reconnect.